The fit summary text in the analysis page is assembled with chained string concatenation. This creates a throwaway temporary for every model line and element line. The text should be built by appending to one string instead. The visible output must stay exactly the same, so every label, value and unit reads as it does today.

Today `fitText()` builds the summary with expressions like `"\n" + std::string(element.name) + " = " + EngineeringText(...)`. Each `+` produces a new temporary `std::string`, and only then is the result appended to `text`. The same happens for the model circuit line and the RMS residual line. The output is correct, but every element of the fit costs several allocations and copies. This function probably runs whenever the page refreshes, which fits the benchmarking work around chart redraws.

I will rewrite the function as a series of `text +=` statements: a char for the newline, then the name, the `" = "` separator, and the engineering text, each appended directly. This avoids the temporaries without changing the layout or the `std::string` return type. A `reserve` or a stream would also work, but they are either a guess at the final size or heavier. The result must be byte-identical, including the space before `%` and no trailing newline. A test should compare the full text for a fit with zero and with several elements.